In the main control center, the gaps and insets around the content cards come out wider than intended. Each card's drop-shadow room is added on top of the tab's padding and the spacing between stacked cards, instead of being part of them. The toast also grows with its content, with no limit tied to the window. Card spacing should match the design values, and the toast should stay within a sensible share of the window.

Right now the tab area's layout takes Padding::tab on every side and Spacing::cards between cards. The cards draw their own shadow inside their bounds, so the visible gap is that value plus the shadow margin on each side. The fix is to let ConcentricContentCard work out the layout numbers: insetMargins for the tab's contents margins, and stackedSpacing for the vertical spacing. Then the shadow room is subtracted rather than added. I could shrink the Padding and Spacing constants instead, but those are design values shared with other views. The same correction also has to reach the stacked and side-by-side layouts in the pairing, port-forward and host-config views, through stackedSpacing and besideSpacing, so everything lines up.

For the toast, placeToast currently just resizes to its sizeHint. Before that, I'll set a width limit: the smaller of 70% of the window width and the detail area's width minus its side insets of 22 on each side. A test should check the tab layout's margins and spacing against the card helpers. It should also check that a long toast message never gets wider than either bound, both in a narrow window and in a wide one.